Every table in the engine is serialized behind the server's single mutex. So one long statement or scan on one table holds up every session, even sessions working on other tables. Tables should be readable by many sessions at once and written by one at a time. Work on different tables should not contend. The navigation and filtering code that reads a cursor's table needs to follow that discipline. The compiler's thread-safety checking should confirm that every read of a table's records happens while that table's lock is held.

Today the cursor navigation declarations in this header carry no locking contract: gotoEdge, gotoBof, skipRows, isVisible, countVisible, seekKey, describePosition and describeRecord. That was fine while one server mutex guarded every Table. Table is gaining its own reader-writer mutex, exposed through mutex(). Its accessors (record, recordCount, isLive, version, the index lookups) now require that mutex at least shared. Anything that reads through them has to state the same requirement, or the analysis rejects the callers.

For the navigation functions I'm annotating each with REQUIRES_SHARED on the cursor's table mutex, and describeRecord with REQUIRES_SHARED(t.mutex()). Shared is right, not exclusive: these only read records and indexes. Their callers, probably the handle-level operations in the session code, will take the table lock as a reader. Locking inside each function instead would nest acquisitions, because skipRows and seekKey call each other's helpers. It would also let a caller's sequence of steps see the table change between them.

RecordFieldSource is awkward. Its setRecord calls table_->record(), and readValue reads the record's columns. Both run when an expression evaluates against a row. The expression interface (findColumn, column, readValue as virtual overrides) has no way to carry a capability requirement. Whoever evaluates a filter does hold the table's mutex: resolve in the navigation source already requires it shared. But the analysis can't follow that through the interface. So I'm exempting setRecord and readValue with NO_THREAD_SAFETY_ANALYSIS and a comment saying who holds the lock. findColumn and column stay unannotated because columns never change once a Table is made. setFilterSlot compiles text and I'm leaving it unannotated here; I still need to check whether it touches records.

Elsewhere, the navigation implementations need matching annotations. resolve also has to pass its output vector to lookupEqual rather than assign from it. The session layer has to acquire the table lock around these calls without holding the server's mu while doing so. The header states the order: a table's mutex may be held when mu is taken, not the reverse. A build with the thread-safety warnings on should compile cleanly. A test should run concurrent reads on two tables, and a write racing navigation on one table, and check that positions and filter counts stay consistent.